The `-info` listing of a directory should also describe true-colour (24-plane) XIMG files correctly and completely. Today the behaviour for such files is not pinned down by a test and is probably incomplete or inaccurate. For a true-colour file, the report should give the header fields, state that the RGB palette has no entries, and show what each output mode does. That includes the `gemconv` mode failing with its plane-count message. Users rely on this summary to choose a conversion.

The `InfoDescribesEveryFile` test builds a small tree of images and checks the full `-info` text line by line. It covers mono GEM images, a PBM file, a nested image with a bad solid run and a non-image. Nothing in it has more than a handful of planes, so the true-colour path through header parsing, palette description and the per-mode verdicts is unchecked. Other files probably need changes too, so that the info text for a 24-plane XIMG reads "palette RGB, no entries". It should also report "-palette" as PPM maxval 255 and "-png" as 8-bit RGB, and repeat the `gemconv` mode's error text inside "fails (...)" rather than aborting or omitting the entry. Those parts still need a look.

For the test I write a minimal 2 x 2 image by hand. The header has 11 words, 24 planes, pattern length 3, 85 um pixels and the XIMG tag with palette type 0, and no palette words follow. Each line is one bit-string record of 24 bytes, one byte per plane because two pixels round up to a byte. The two lines use different fill values. The entry goes in as "in/t.img" so it sorts after the existing files and before "missing.img". The expected line pins the plane count, the dpi rendering, the exact `gemconv` failure message, the PPM and PNG descriptions and a trailing "ok", which shows that the data decodes cleanly. The existing skip when PNG output is unavailable still covers this line.